The client's TOML config cannot set up the agent interface or where the player spawns. I want an [agent] section giving the bind host, port, screenshot directory and screenshot interval, plus a spawn height. Then agent runs and flat-grass worlds work without code edits.

Today ClientToml holds connection retry settings, window size and cursor capture, world size and terrain generator, and the player name. It has nothing for the agent controller and nothing for the spawn position. So the agent's listen address and screenshot behaviour, and the spawn height, can only come from somewhere other than this config. I am adding plain fields with defaults, following the existing flat style: agentBindHost "127.0.0.1", agentPort 7788, screenshotDir "agent-screens", screenshotIntervalMs 500, and spawnY 31.5. I am not making a nested struct. A relative screenshot directory resolves against the client's working directory, and I note that in a comment so nobody expects it to be relative to the config file.

For spawnY, the comment records that the grass sheet is at y = 0 and that a player, 10 high, stands on it at 5.5. That is the value a flat-grass user would set. The TOML parser still needs a look so that it reads these keys, and the values probably need passing into AgentOptions and the spawn logic. Tests should pin down the defaults and confirm that each key overrides its field.